Every helper that opens an entity from an ads_name first converts the name to an object id by hand, checks that step, and only then opens the object. This boilerplate is repeated across many functions and files and makes them noisy. Callers should be able to open directly from the ads_name, and each helper should keep its current result when opening fails.

Right now ReplaceChain and ClearXData each declare an AcDbObjectId, fold a call to IdOfName into their guard on application, and then build Opened<AcDbObject> from that id. PointInClosedCurve, GetBlockPosition, CurveElevation, GetCurveArea and CurveLength have the same shape, each with its own early return. I want Opened to accept an ads_name itself, so each function keeps only the opening and its existing "if (!object)" check. That check already covers a failed name lookup, because the constructor can leave the wrapper empty.

This only works if Opened's ads_name constructor does the conversion and leaves the wrapper empty on failure, so that probably still needs adding or checking. Each function's failure value has to stay the same. PointInClosedCurve returns -2 for both failures today, and the boolean helpers return false, so merging the two checks changes nothing there. The early return on an empty application name stays. A test should pass a stale or null ads_name and confirm that the -2 or false result is unchanged and no xdata is written.